Several test files each carry a private copy of the same helpers: a builder for a SimOut record from names and rows, and the MAT-file matrix and float-vector byte builders. The copies have already drifted, since only some set the file kind. Each helper should be defined once and shared, so the tests build fixtures the same way and a fix lands everywhere at once.

In the MAT read/write tests I currently define `matrix`, which writes the little-endian header and the name with its zero byte, and `floats`, which writes a type-10 one-column matrix of floats. Further down, inside an anonymous namespace, I define `recordOf(names, rows, kind)`. The ADF test file and the scipy test file each have their own `recordOf` too. The ADF one leaves `fileKind` unset, and the scipy one takes names by const reference and copies them. The shared TestFiles header now provides one `recordOf` that takes rows by const reference and has a `kind` parameter defaulting to `fkAdf`. I also pull `matrix` and `floats` in from a MatFixtures header via `using matfix::floats; using matfix::matrix;`. That way the existing calls in this file compile unchanged and any other MAT test can reuse the builders.

I am moving the helpers into shared headers rather than just aligning the copies, because aligned copies would drift apart again. The `Floats` alias and `be32` stay local to this file. I need to check that the MatFixtures signatures match the ones I delete, with `floats` taking `Bytes` by value and `matrix` returning `Bytes&`. Otherwise the big-endian and damage tests would change meaning. Any call that passes an explicit kind keeps working. The ADF tests now get `fkAdf` where they previously left the default, which is probably harmless but worth checking. The existing tests should pass unchanged, and that is the real check.